Today a V block on the sheet shows gain × channel value + offset, but its own stored value stays at the project's figure. The block should keep the value it shows while a simulation runs. The project's stored value must still be what gets saved and what returns when the run ends.

Right now CV::Draw computes ComputeValue() and paints it, and the comment says painting stores nothing. The project's value in m_fValue stays put, so during a simulation V01 shows 67.50 through its gain of 10 while the field still reads 25.00. I want drawing to keep what it shows. It should go through a small KeepShownValue step that moves the old m_fValue into m_fPrevValue and writes ComputeValue() into m_fValue. Print stays side-effect free. This step has to live in Draw itself, because Draw is where the active view's channel values are painted; keeping the value at dialog time would miss slider and panel changes. The saved bytes must not change, though. The simulation test says the keeper holds the project's 25.00 for the save and for the run's end, and that save path probably needs a look.

For the tests, the parameter-line test should pin several things. Drawing 2 × 1.50 + 3 makes m_fValue 6 and m_fPrevValue the old 23. A second draw with unchanged inputs leaves both equal. Printing leaves 23 alone. In the simulation-saves test, V01's m_fValue now reads 67.5 while the document stays unmodified.